The command dispatcher and the connector state both live under the shell layer. Workspace and command tests therefore reach into shell code just to build state and route calls. The dispatcher should sit in its own commands area and the connector state under workspace, so each has a clear home. The tests for listing spreadsheets need to follow the move and keep passing unchanged in behaviour.

Right now this test file includes "shell/dispatch.h". It builds its state with shell::ConnectorState both in the backslash-name listing test and in the ListCommand fixture, and sends "list_local_spreadsheets" through shell::dispatch_command in the fixture. The dispatcher is moving to commands/dispatch.h under the commands namespace, and ConnectorState is moving to the workspace namespace. Every shell:: reference here has to follow.

I am only renaming and updating includes, not changing test logic. The tests still call app.manage(state), set *state->workspace.lock() to the tree root, and check that dispatch_command returns true with a response. The include order stays alphabetical, so the commands header goes first. The longer workspace::ConnectorState name pushes the fixture member past the line width, so it wraps onto two lines. The other users are the read/write tests and the two OAuth dispatcher tests. They get the same rename, and where they named "shell/connector_state.h" directly they switch to "workspace/connector_state.h". A new dispatch test already exercises match_command and argument decoding from the commands namespace. I should still check that nothing else includes the old shell headers.